Dropping a file onto the emulator's window opens the ROM while the drop is still in progress. The program the file came from waits for the drop to finish. If the file is refused, the error box keeps that program stuck until the box is closed. The ROM should open only after the drop completes.

Today the Qt dropEvent calls open_rom directly inside the drop handler, and probably the Win32 side does the same. Any message box raised by open_rom runs a modal loop while the drag source is still waiting for the drop to end. The fix is to make the drop shared in DesktopCommands::drop and have it defer the open through a new DesktopWindow::call_later. Qt can do that with a queued invokeMethod. On Win32, Win32Host gets a deque of pending work and posts a new kCallLater message to the main window. I post a bare message and keep the closure in the host, rather than passing a pointer in the message parameters. That way, if the window is destroyed first, the work is simply dropped and nothing leaks through the message.

In on_posted_message I pop the front item before running it. The work may start a modal loop that dispatches the next kCallLater, and taking the item out first means each posted message runs exactly one queued item, in FIFO order. The deque is used only on the window thread, so it needs no mutex, unlike the pending title. A test should check that a drop returns before the ROM opens, and that a refused file's message box appears afterward.